Copying large local files makes far more calls than it needs to, even where the kernel copies the data itself. Each piece is held to the caller's buffer size. Large copies should move bigger pieces so they finish with less overhead, while progress updates and stop requests are still noticed promptly.

Right now `LocalStream::copyFrom` passes the caller's `size` straight to `copy_file_range`. So each kernel copy moves no more than the buffer size the caller hands in. That limit only matters for the read-and-write fallback, which has to pass the data through `buffer`. The kernel path never touches our buffer, so it is being held to a limit it does not need. When the caller passes a full buffer of at least 262144 bytes, I will let the kernel path ask for a fixed 8 MiB piece instead. I am choosing that over an unbounded request, or `SIZE_MAX`, because the caller's loop probably checks progress and the stop word between calls. Keeping each piece bounded keeps those checks only a few milliseconds apart. Smaller sizes pass through unchanged.

The header comment for `copyFrom` must now say that `*done` can be larger than `size` on the kernel path. Any caller that assumes `*done <= size`, or sizes progress steps or buffers from it, still needs a look. A test should cover three things. Copying a file larger than 8 MiB with a 256 KiB size returns pieces of up to 8 MiB. A size below 262144 is never exceeded. A return of 0 still marks the end of the source.